The editor has no helpful programs list. Users want to keep a list of outside tools, such as image editors, and start one on the file named by the selected text, or with switches they type in. Without it they must leave the editor and start the tool by hand.

The main window header forward-declares its tool classes and holds each one as a raw pointer that starts as nullptr, with a const accessor that returns a reference. Examples are runCommands() over m_run and testView() over m_testView. The helpful programs page needs the same place. It is built in FormCreate after RunCommands, because it takes the documents, the actions and m_run. So the header needs a forward declaration of HelpfulProgramsPage, an m_helpful member set to nullptr, and a helpfulPrograms() accessor. The accessor lets tests reach the page the same way they reach the other tools.

A forward declaration keeps the header light, as it does for the neighbouring classes. The window source includes the page's header, registers its action definitions, creates the page and hides it. The logic underneath can be tested without the window: the parameterised start plan, the name shown in the list, and the row chosen after a removal. Tests should also check that the web engine is still not loaded at start-up.